When a take finishes recording with autosave turned on, nothing actually writes it to the camera's SSD. Choosing the SSD as the save destination also does nothing. Saving to SSD should queue a real job, whether a user asks for it or autosave does. Autosave's optional restart should then follow once the save succeeds.

Today SaveManager::createSaveJob only builds a job for file destinations. For SsdDest it leaves job null, with a comment saying such saves arrive later. It then returns nullptr, so nothing reaches m_saveJobs. Take::autosaveStart just emits autosaveRequested, and nothing turns that into a save. I will add an SsdDest branch that builds an SsdSaveJob when the source is a Take that has a camera. For any other source, or a take without a camera, it returns null as before. The camera copies a range of its own memory, so the output name keeps the expanded template, uses Util::FormatVorn and has no folder. The job can correct that name afterwards through setFileNameTemplate and setFileExt once the camera reports what it actually chose.

On the Take side, I will drop the signal and have autosaveStart call createSaveJob directly with DontDeleteClose. A new autosaveFinish slot then calls deleteTake(true) only when the job ends in Done and vorn/x-autosave_restart is set, and it disconnects afterwards. The SSD types need QML registration too. Tests should check three things: an SSD request for a non-Take source or a camera-less take returns null, a valid take queues a job, and the restart happens only after a successful finish. The new delayAnswer fault probably helps exercise a camera that acts at once but answers late.